The C++ sources are not laid out in one consistent style. Some lines run past the project's column limit, short functions sit on one line in some files and span several in others, and brace-init lists wrap differently from file to file. The code should read uniformly and stay stable under the project's formatter, so that later diffs show only real changes.

In this statistics file, two statements run past the column width the rest of the code keeps to. One is the legend-visibility condition in showChart, which checks that a series exists, that the first series is a bar series, and that it has more than one set. The other is the barChart call in TFStatistiky::showClasses, which builds the "Výpůjčky" and "Po termínu" sets. I only re-wrap them: each condition goes on its own line, and the chart call breaks after the assignment. I keep operand order, short-circuiting and the static_cast to QBarSeries exactly as they are, so chart behaviour stays the same.

The sibling files need the same treatment. One-line function bodies get expanded, case labels with returns get split, and the long push_back and setSql initializer lists go one element per line. In the test data tables I wrap the newRow rows in clang-format off/on. None of this changes behaviour, so the existing tests should still pass unchanged, and a formatter check run over the tree should report no differences.